The handover window test claims the receiver reads no further than the bytes a message carries, but its case for "no zero byte" does not really check this. The sent text always has a terminating zero right after it in memory, so a receiver that reads until a zero byte would still pass. The test should fail for such a receiver.

The `send` helper in the `HandoverWindow` fixture sets `cbData` to `bytes.size()` and points `lpData` at `bytes.data()`. A `std::string` always keeps a zero byte after its contents, so sending "C:\\y|z" puts a terminator right where the message ends. A receiver that ignored `cbData` and scanned to the next zero would still produce {"C:\\y", {"z"}}. The check therefore passes whether or not the limit is honoured. To make it count, the bytes just past the message must be real, non-zero text. I could build a separate char buffer by hand for that one case. It is simpler to give `send` an optional count of bytes to send, defaulting to `std::string::npos` so every other call keeps sending everything. Clamping it with `std::min` against `bytes.size()` means a count that is too large can never point `cbData` past the string. That needs `<algorithm>`.

The case then sends "C:\\y|z|beyond" with a count of 6. The expected result stays {"C:\\y", {"z"}}. A receiver that reads past the end would probably pick up "beyond" as another argument and fail the comparison. I'll reword the comment to say the text ends where the message does, whatever follows in memory.